Slow clients from several addresses can occupy every worker of the text-semantic service. Each one stays within its per-address connection limit and sends its request head one line at a time until the head deadline cuts it off. A prompt client that arrives then has to wait for one of those deadlines, which can take seconds. A new client that sends its head at once should be answered promptly, even while slow clients hold all the other workers. The service should also run a configurable, known number of worker threads.

Today `process_and_close_socket` builds a `TGuardedStream` whose deadline is the connection start plus `limits.headDeadline`, and every connection gets that deadline. The per-address cap, `connectionsPerClient`, stops one address from taking every worker, but it does not stop a few addresses from doing so together. If the dripping clients hold the whole pool, a new client sits queued until one of them reaches the head deadline. The server also leaves the pool size to the library, so it cannot tell when a connection has taken the last free worker.

I'll install `new_task_queue` with a `httplib::ThreadPool` of `std::max(2, limits.workers)` threads and keep an atomic `busyWorkers`. It is incremented after the per-client refusal check and decremented right after `process_request`. A connection that brings the count up to the pool size gets the short `reserveHeadDeadline`, and every other connection keeps `headDeadline`. The stream's constructor therefore takes the head time as a parameter. I prefer this to two alternatives. Shortening the head deadline for everyone would punish every connection. Refusing outright once only one worker is left would turn away prompt clients. With my approach, a slow client on the last worker gives it back quickly and nobody else pays. The clamp to at least 2 keeps a pool of one from putting every connection on the reserve deadline. I'll also lower the default head deadline and update the class comment.

The test should run eight slow clients from two addresses, as many as there are workers, which equals twice `connectionsPerClient`. Each one reconnects as soon as it is cut off. A client from a third address should then get 200 well before the ordinary head deadline.